Stopping the TCP server today cuts off clients it has already taken. A connection that was accepted, or that sat in the listen queue, as the stop began can be closed without an answer. Handlers still waiting for a request, or still at work, are ended at once. The daemon needs a stop that answers every connection the server took, within bounded waits, and refuses new connections at the system level. Clients mid-request during a shutdown should then get a reply and not a reset. This behaviour needs a test that pins it down.

Right now `WorkerLoop` checks `stopping` right after `accept4` returns. If a stop has begun, it closes even a valid descriptor it just took. So a connection that won the race against the stop is dropped silently. `Stop` itself ends connections at once; the existing idle-connection test relies on that. Neither path fits a daemon that should finish what it accepted. I want a separate draining stop and keep `Stop` as the immediate one.

The drain has three stages. First, the workers empty the listener's queue, up to the read grace; I poll the listener for readability. Then I set `stopping` and shut the listener down, so later connects are refused. Handlers get the read grace to finish on their own. After that, their reads are shut down, so a handler still waiting for a request body sees end of stream and answers what it has. Handlers at work get until the larger of the two graces, and then `Stop` ends whatever is left. Polling every few milliseconds is crude but simple. The registry already counts connections, so I wait on that count rather than adding a new signal. Because of the queue stage, the accept loop must serve a descriptor it got even when `stopping` is set, and break only on a failed accept. The daemon side, `TClientManager`, gets a call that drains with its own grace constants.

For the test, I need each kind of connection present at once. One handler blocks on a condition variable after reading "slow", so it stays at work. One client sends a request without shutting its write side, so its handler is stuck reading. Twenty quick whole requests may still be queued or just accepted when the drain starts. The drain runs on its own thread with a short read grace and a long overall grace.

The test then checks the outcomes. A new connect eventually fails or yields a closed connection. All twenty quick clients get their answers, and the partial one gets "answer to part of a request" once the read grace passes. After release, the slow one gets its answer. The drain then returns, and `IsRunning` is false.